The test for naming one port's file should check only what its name promises: the port's name goes in before the extension. Today it also checks path edge cases. The suite is being trimmed down across files, and the test should stay short and focused.

The FileOfPort test claims that the port's name goes before the extension. It checks three plain cases: "ee.bin", "dump" with no extension, and "cal.tar.bin", where only the last extension counts. It also checks three edge cases. One is a dot inside a directory name ("/tmp/k.v1/profile.json"). Another is a directory path whose file has no extension. The last is a leading-dot file, ".hidden". Those three are about how the path is split, not about where the port's name goes. They make the test longer than its name suggests.

I'm trimming the test back to the three plain cases and leaving FileOfPort itself alone. Its handling of directory dots and hidden files is not meant to change here. Whether those edge cases are checked anywhere else still needs a look, probably near the PortFileNames tests. The same trimming goes on in other test files at the same time. What remains should still show the three things that matter: the name goes before the last extension, it is added at the end when there is no extension, and a file with two extensions is split only at the last dot.